Every usage scan starts a dedicated read-ahead thread whenever any file has new bytes. For an ordinary scan that only picks up a few fresh lines, that means creating a thread, waking it, and handing a buffer between threads, all to do what amounts to a single read. That overhead is larger than anything the overlap gains. The reader should still overlap reading and parsing when there is a lot to read. For small scans it should read on the caller's thread instead. The bytes, the order of the pieces and the offsets must come out the same either way.

Today the ReadAhead constructor always starts `thread_`, which runs `readAll`. That loop opens each source in turn, seeks to its start, and reads `readBytes_` at a time into buffers taken with `take`. A read that follows the last one from the same file extends that file's piece. A buffer is handed off with `hand` once another full read would overflow `capacity_`. The file descriptor, the current source index and the offset all live in locals inside that loop. On the other side, `next` always locks the mutex, recycles `parsed_` into `free_`, and waits for a filled buffer. For the small incremental scan that the scanner usually does, the whole thread machinery ends up serving one buffer.

I want a `background` flag on the constructor, and I want the foreground path to reuse the exact same reading logic so the two modes cannot drift apart. One option is to call `readAll` synchronously and queue every buffer, but that loses the bounded memory and reads everything up front. Instead I am moving the reader's position into members, `source_`, `fd_` and `offset_`, and replacing `readAll` with `fill(Buffer&)`. It reads until the buffer has no room for another full read or the sources run out, and it can resume on a later call. An unopenable file just advances, and a read returning nothing or an error closes and advances. `run` becomes a loop that takes a buffer, fills it, hands it if it has pieces, and stops once `source_` reaches the end or `take` returns null because of stopping. The old code handed a buffer only when it was full or at the end, and this keeps that behaviour: an empty buffer is never handed, and a full one is handed and the next one is taken.

In foreground mode `next` resets `parsed_`, creates it once through a new `make()` if needed, fills it, and returns its pieces. No mutex is involved because only the caller touches anything. An empty span then means the end, and later calls keep returning empty because `source_` stays at the end. Buffer allocation moves into `make()` so that both `take` and the foreground path share it. The reset of `parsed_` has to happen before the background branch pushes it onto `free_`, which matches what the old code did under the lock.

The destructor only signals and joins when `thread_` is joinable. It then has to close `fd_` if it is still open. Now that the descriptor outlives a single call, dropping the reader mid-file, in either mode, would otherwise leak it. In background mode the join happens first, so the thread is no longer touching `fd_` when it gets closed.

The header changes with this: the constructor signature, the new members with a comment saying they belong to whichever side reads, and `thread_` no longer needs to be declared last because it is now started in the constructor body. The scanner adds up the bytes still to read across its sources and passes `bytes > chunkBytes` through `read` as the background choice. The scanner's class comment changes to say that the thread is only used when there is much to read. Any other callers of ReadAhead probably need the new argument too, and that needs checking.

The existing ordering test should run for both modes. Per-file contents, offsets continuing from each file's start, list order, skipped files, and fewer batches than half the files should all hold in both, and so should `next` staying empty after the end. The early-drop test should also cover a foreground reader that is destroyed mid-file, so the descriptor gets closed.